The installed utility's folder name and the errors window title come from whatever application name happens to be set at runtime. In test or helper processes that name can differ, and tests hard-code "Tolvane Utility". The product name should come from one place, so code and tests always agree.

Today `installedUtilityName()` and the `errors` window title both call `QCoreApplication::applicationName()`. That value depends on how the running process set itself up, so a test binary or helper process may see a different name. Tests meanwhile compare against the literal "Tolvane Utility" in several places: the start test's installed-folder listing, the driver-install folder listing and the errors window title check. I want one compile-time constant, `PlatformWords::kApplicationName`, in the platform words header. Production code will wrap it with `QString::fromLatin1` or `QLatin1String`, and the tests will compare against it too. A rename then stays consistent, and the installed folder name no longer depends on runtime state.

The `QCoreApplication` include in `errors` goes away once the title no longer uses it. In this test file I only need the include and the swapped `QStringList` element, assuming the constant converts implicitly to a `QString` as the other tests expect. The test should still pin down that exactly one entry exists under `installed`, and that its name is the constant.